Recovery copies made within the same tick of the file system's clock do not reliably come back oldest first. Copies should be listed oldest to newest, and copies with equal modification times should be ordered by name, which begins with the time they were made. That keeps the listing predictable for whatever relies on "oldest first".

Today `listRecoveryCopies` asks `QDir::entryInfoList` to sort the `*` + `kSuffix` matches with `QDir::Time`, which gives newest first. It then walks the list backwards to return oldest first. That is fine while every copy has a distinct `lastModified`. But the file system's clock moves in steps, so copies made close together can share a timestamp. For those, the order is whatever `QDir` chooses for equal times, and the reversal probably flips it as well. So two copies made in one tick can come back in the wrong order.

Rather than trust `QDir`'s tie handling, I'll fetch the list unsorted and sort it myself with `std::stable_sort`, which needs `<algorithm>`. The key is milliseconds since the epoch, ascending, then file name ascending. Because the names start with their creation time, the name is a sensible tie-breaker. With the order built in directly, the reverse walk goes away and the loop just appends `absoluteFilePath` in order. A test should create several copies with identical modification times and names in time order, then check they come back oldest first. Other tests here that need to wait should use `QTest::qWaitFor` under gtest assertions, because the QTRY macros report to Qt's own runner.